TGPPen::Clone and TGPBrush::Clone copy their state one field at a time. When someone adds a field to a pen or brush, it is easy to forget it in Clone, and clones then silently lose that setting. Cloning should copy every value field automatically and deep-copy only the owned brush or path.

Right now TGPPen::Clone builds a new pen, resets its Impl, and then copies Width, Color, Join, MiterLimit, the caps, dash settings, Transform and Failed one by one. It deep-clones only Brush, which is a unique_ptr and so cannot be copied by plain assignment. TGPBrush::Clone has the same shape around its owned Path. The whole reason for the hand-written list is that one unique_ptr member. It also means every new field needs a matching line in Clone, and if that line is missed the compiler says nothing.

I'll move every field except the owned pointer into a plain copyable base, TPenState and TBrushState. Each Impl then inherits from its base and keeps only the unique_ptr. Clone becomes one assignment through the base, followed by the deep copy of the pointer. I prefer this to giving Impl a custom copy constructor, because that would still list the members by hand.

Impl stays an aggregate with default member initialisers. Code elsewhere that reaches fields such as d.Color or d.Path should still compile because the names are the same, but that needs a look.

Tests should pin down the following:
- a cloned pen keeps every setting, including dash pattern, offset and transform;
- a clone's brush or path is a distinct object;
- Failed carries over to the clone.